Every skinned component has to decide for itself whether a colour, number, flag or image comes from the loaded theme file or from the built-in style catalogue. That same choice is repeated in many places and can drift between them. Components should get theme values from one shared lookup that applies the same rule everywhere. Also, the generic "does this object publish a property" check belongs with the component basics, not in the skin manager.

Today the manager header gives the pieces separately: ResolveStyle says whether a file theme answers, and GetStyleColor, GetStyleInt, GetStyleBool and GetStyleBitmap read the catalogue for a resolved style. Each caller has to combine the two itself. I'll add ThemeColor, ThemeInt, ThemeBool, ThemeBitmap and ThemeFrame, each of which resolves the style and then asks either fileTheme or the catalogue. One quirk needs care. For a frame, the file theme's GetFrameBitmap takes the count before the index, while GetStyleBitmap takes the index before the count. My wrapper fixes the order to index then count, so callers never have to meet that mismatch. A missing image should still raise EResourceError. HasPublishedProperty isn't about themes, so it moves next to TComponent. The manager then probably takes its property-name constants from the shared SkinNames instead of keeping its own copies.

The test should pin down the edge cases. FromThemeFile with no file loaded reads DeepBlue. A built-in style never reads the file, even when a file is loaded. A null fileTheme with a built-in style still answers from the catalogue. Frame extraction should give the frame width. A role the file lacks should throw.